Converting a whole folder of .p models writes every .raw file separately, and each one is flushed to disk alone. On folders with hundreds or thousands of models this makes the disk the bottleneck. The files should be written in groups so the disk can flush many at once, while memory stays small for very large folders. Nothing the user sees should change. Each file that cannot be written fails alone with its own message, the others are still written, progress and failures are reported in name order, and no temporary files are left behind.

Right now ConvertFolder uses RunInOrder over every name. The parallel step calls ConvertPtoRaw, which both builds the text and writes the destination. The in-order step calls observer.starting and records successes and failures. Each file's write, and so each flush, happens on its own. I want to split the work. Texts are built in parallel, with PtoRawFileText filling an in-memory string. A group of finished texts is then handed to a writer that puts many files in place together. The outcome of each write is turned back into a per-file CommandOutcome, and the group is reported in order. The group size is capped at 64 so memory stays bounded. Writing the whole folder at once would hold every text in memory.

A group holds many temporary files open at the same time, and that runs into signal cleanup. The cleanup registry has a fixed 16 slots. When all are taken, CleanupRegistration just returns without registering, so an interrupted batch could leave temporary files behind. A bigger fixed array would only move the limit. I'll make the slots a list that only grows: slots are pushed with a lock-free compare-exchange and never freed, so the handler can walk the list at any time using only atomics and unlink.

Edge cases within a group: a destination left empty by a name clash, or a conversion that already failed, must not be passed to the writer. Write results have to be mapped back by index. One bad target must not spoil the rest of its group. Reporting must stay in name order across group boundaries.

The test should use 150 files, so there are two full groups and a partial one. It puts a directory where m070.raw would go and a dangling link at m140.raw. It checks that starting is called with every name in order, that 148 files convert, and that the two failures carry the path-file-access and path-not-found messages. It reads back files 0, 63, 64, 69, 71, 139 and 149 and checks that no temporary files remain. TempFilesIn and ModeOf move from the CLI safety test into the shared test header so both tests can use them.